The library reads its settings straight from process environment variables: HOME, HALDEN_LIBRARY_DIR, XDG_DATA_HOME, locale variables, the CA file, and the origins. It also reads the time from the system clock. Tests therefore have to call setenv/unsetenv on the whole process and cannot control time. We want every setting and the clock to come from one replaceable source, so tests can own them without touching the real process environment.

In this file a small helper, nonEmptyEnv, calls std::getenv and treats an unset or empty value as empty. homeDirectory uses it for HOME and falls back to the password entry. computeLibraryDirectory uses it for HALDEN_LIBRARY_DIR and XDG_DATA_HOME, and ignores a relative XDG_DATA_HOME. Other code, such as the locale, URL connection and tracker origins, does its own getenv, and Date::now goes to system_clock. So a test can only steer behaviour by mutating the real environment, which leaks across tests and into child processes.

I'll route everything through Environment::current(): setting(name) for values and now() for the clock. Here I replace nonEmptyEnv with a thin setting(std::string_view) wrapper and keep the same semantics: an empty string means unset, which the tests rely on ("empty counts as unset"). The absolute-path check and the HOME fallback stay as they are. The tests switch from setenv to testing_support::environment().set/unset. They should pin down that a trailing slash is dropped, that the directory is read once per process, and the XDG/HOME fallbacks, all driven by the test environment rather than the process.